Ranking the signatures of a whole shelf keeps every name each signature gives when applied alone, which comes to millions of records that are all held at once until counting. At the end they are sorted twice across the whole set, including comparisons on the name strings. Peak memory during ranking is far too high, and the sorts are slow. The ranking should hold what each signature gives much more compactly and count it without sorting everything. The names, unique names, evidence, shared evidence and verdicts must come out exactly as they do now.

Today `TallySignature` appends one `GivenName` per applied name to `tally.names`, a `std::deque`. Each record carries an address, a pointer to the name string, the signature, and a module packed into 31 bits beside an `alone` bit. `CountNames` sorts the whole deque by address, name and signature, and groups entries that share an address and name. A group counts as unique when all its entries come from one signature, and it marks them `alone`. It then sorts the whole deque again by signature, module and `alone`, so each module's evidence weight is added once and the unique evidence is added if any of its names was alone. A record is roughly 24 bytes. With millions of names per shelf, that memory plus two global sorts is the cost I want gone.

Nothing downstream needs the records themselves. The only things that matter are which names coincide at one address and which modules gave anything. I'll store each signature's names packed into its own byte vector, in address order. For each name I write the address as a delta from the previous one, then the module, then the name's index within that module's `names`, each as a seven-bit varint. The index is `n.name - names.data()`, so the name pointer has to point into that module's vector, which I believe it does. I also keep a per-signature count, because the byte stream alone doesn't mark where it ends. Most deltas and indices fit in one or two bytes, so a name should drop to a few bytes.

For counting I merge instead of sorting. There is one reader per signature, and a min-heap of (address, signature) heads. For each address I pull every signature's names there into a small buffer, sort only that buffer by name and signature, and group by name. A group is unique when its first and last entries share a signature. I record per signature and module a flag: bit 1 if the module gave a name, bit 2 if it gave a unique one. A final loop adds the weight once per flagged module, and adds it to `evidence` only when bit 2 is set. That matches the old rule that any alone name makes the module's evidence unique. I considered keeping one flat vector and simply shrinking the record, but that would still need the global sorts. The per-signature streams are already in address order, so merging them is natural.

Edge cases need care. The delta encoding is unsigned, so it depends on `alone.names` really being in nondecreasing address order. I need to confirm that where it is built. After draining a reader at one address, I push it back only if `Next` moved it to a new address. When `Next` returns false, `left` is zero and the address hasn't changed, so the reader drops out. Signatures never tallied keep an empty stream with a count of zero. If no signature was tallied, `given` never gets resized, so `RankTallied` must skip counting rather than index out of range. Duplicate names from one signature at one address still count as unique, as before.

The header loses `GivenName`, the `deque` include and `names`, and gains `given` and `givenCount`. Any other code that touched `tally.names` or `GivenName` still needs a look. After counting, I clear the streams so the tally doesn't keep them.

A test should build signatures where one name is shared between two signatures at an address. It should also cover the same name from two modules of one signature, a module giving several names, a signature with none, and address gaps above 127 and above 2^32 to exercise multi-byte varints. It should check that names, uniqueNames, evidence, sharedEvidence and verdicts equal what the old counting gave, with each module's weight counted once.